Deleting the current row from a table shown in a grid makes the grid's model reset as a whole. Views lose their selection, scroll position and cursor, and footer sums are worked out from scratch. What is wanted is that a delete reaches the model as the removal of that one row. The cursor should then stand on the row that followed the deleted one, even if a view tries to move it while the row is going.

Today the DataSource hears of a delete the same way it hears of any bulk change on the table, and it answers with a model reset. The table is probably already going to tell its views about one row: there are RowAboutToBeRemoved and RowRemoved signals, with the row still present during the first, and RowsChanged when notifications are frozen or when DeleteWhere takes several rows at once. So the model should turn those into beginRemoveRows and endRemoveRows for that single row, and keep the reset for the frozen and bulk cases.

The tricky part is the cursor. Between rowsAboutToBeRemoved and the actual removal, a selection model whose current index is in the doomed row moves its current row, and that reaches DataSource::SetCurrentRow. If that call moves the table cursor, the delete acts on the wrong record, or the cursor ends up on the row the view picked instead of on the successor. While a removal is in progress, the source should ignore or defer SetCurrentRow and let the table's own rule decide: the row that followed takes the deleted row's place. Footer sums hooked to the model also need to adjust for a single row removed rather than a reset, and other tests cover that separately.

The test builds three rows, sets the current row to 1, and installs a handler on rowsAboutToBeRemoved that calls SetCurrentRow(0), as a view would. It then deletes and checks the following: there are no resets; there is exactly one rowsRemoved, with first and last both 1; rowCount is 2; row 1 now shows "Дуб"; CurrentRow is 1; the table cursor reads "Дуб"; and QAbstractItemModelTester reports no problems.